A single `Competition` object mixes two unrelated things. One is the meet itself: title, place, venue, fees, sections and events. The other is what one club enters into it: club data, officials, swimmers and teams. Code that only needs the meet's sections, such as the official dialog, still has to take the whole thing, club entries and all. We want the meet definition and a club's entries to exist as separate concepts. Dialogs, dumps and writers should each take only the half they use, so their dependencies are honest and each half can be tested on its own.

Today one `Competition` carries everything. It holds the meet fields (title, place, poolLength, timing, deadlines, fees, venue, entryAddress), the keyed `sections()` and `events()`, and then `club`, `officials()`, `swimmers()` and `teams()`. Everything downstream reads from that one object. The JSON writer already shows the seam: it splits its work into `WriteCompetitionSide` and `WriteClubSide`, but both still receive a `Competition`. The test `Dump` function uses one lambda-heavy body to print both halves. That split-in-name-only is the clearest sign the type itself should be split.

I'm going to separate the data into a `MeetDefinition` that owns the meet fields, sections and events, and a `ClubEntries` that owns the club, officials, swimmers and teams. I could leave `Competition` as is and just pass narrower views or references, but that keeps the coupling. A dialog would still be constructible only from the full aggregate, and tests would keep building club data they never touch. Two real types make the signatures say what they need. In the writer, `WriteCompetitionSide` becomes `WriteMeet` taking the meet, and `WriteClubSide` becomes `WriteClubEntries` taking the entries. The emitted keys stay the same, so the JSON layout shouldn't change. In the test dump, the address and entry lambdas captured the shared stream. Since `Dump` now splits into two overloads, I'll move them into free helpers in an anonymous namespace, `DumpAddress` and `DumpEntries`, so both overloads can use them. The printed text stays the same apart from where each part now lives.

The official dialog only uses the meet: it lists section numbers so an official can be assigned to them. So `OfficialDialog` should take the meet definition instead of the old aggregate. In its tests, the helper `WithSections` should build a `MeetDefinition` and call `AddSection` on it with the same `Section` values as before. Every test that builds a dialog (Sections, Group, OkTrimsAndStores, CancelChangesNothing, NamesAreRequired, RefusesWhatTheEntryListCannotCarry) then just swaps the local and the constructor argument. Their expectations stay the same. That is the point: behaviour shouldn't move, only the types.

The edge cases are in how the two halves refer to each other. Officials store `sectionNumbers` as strings, and swimmer entries key on event numbers. Those are references across the split. If anything used to check them against the same object's sections or events, it now needs both objects passed in. I need to look at the official dialog's handling of stored numbers that aren't in the meet. The Sections test data covers stored versus shown lists, and that should keep passing unchanged. `EarliestSectionDate` and `LatestSectionDate` belong on the meet side.

Beyond this file, I still need to check every place that constructs or loads a `Competition`: file readers, the main window, other dialogs for swimmers, teams and events, and the writer's top-level entry point. Each has to hold or pass both halves. Swimmer and team dialogs probably need the meet for events and the entries for the club, so they may take both. Readers that fill one object will need to fill two.

For tests, the dialog tests as updated should pin that the dialog works with only a meet definition. The existing expectations on section lists, group defaults, trimming and refusals are unchanged. The dump-based round-trip tests should compare the meet and the club entries separately through the two `Dump` overloads, so a regression in either half points straight at it. A JSON output comparison should confirm the key order and content are unchanged after the writer split.